The command-line tool can run a macro against a local serial device, but users also want to reach serial ports that sit behind a network bridge such as ser2net, addressed by a tcp:// device name with an optional timeout query. Today there is no assurance that this works end to end from the CLI. It needs to run a macro over such a connection and log traffic just as for a local port. An unreachable address must fail the same way as any device that cannot be opened, with exit code 3. Ctrl-C while a connection is still pending must end the run at once with exit code 130.

The CLI tests already cover a port that cannot be opened. Such a port is named in a "cannot open the device" line, followed by "Error accessing specified device (Error: N)", and the exit code is 3. A tcp:// device name has to fit that same path. For a refused connection I expect errno 111. The message should carry the address and the system's text, so the line reads "Error accessing specified device (Error: 111) <address>: Connection refused". I want that exact text pinned in a test, so the network case stays in line with the serial one instead of getting its own wording.

The harder case is a peer that accepts nothing and never answers. With a long timeout, say ?timeout=60, a connect that ignores signals would hang the CLI for a minute. The test should start the CLI against such a port, send SIGINT after about 300 ms, and expect exit code 130 with nothing on stdout, all well under 10 s. That forces the connect to wait in a way Ctrl-C can end, rather than in one long blocking call. To make both cases repeatable I need two test helpers: one that picks a free port nobody listens on, and one that keeps a port where connections stall.

For the success path I want a real ser2net bridging a pseudo-terminal. The test should be skipped when ser2net is not installed, so machines without it don't fail. A player thread waits for "AT\r" on the pty and answers "OK\r". The macro writes AT, waits up to 10000 ms for OK, and prints "ok". The output must show Com_SD and Com_RD hex lines exactly as for a local port, which shows that the network device opens through the same component. The test also passes -b 115200, probably so that setting the baud rate on a network device is accepted rather than rejected. I still need to check whether the telnet/RFC2217 path applies that setting or only ignores it.